When a roster is imported, a student's phone that cannot be a mobile number (such as one too short or too long) goes in silently, and later the parent behind it gets no SMS. The import should still take the row but warn, naming the student and the phone.

Today RosterImport::run counts each entry as added, changed or unchanged and adds notes about photos. It never looks at whether the phone could reach a mobile. A short "0812" or an over-long number is stored as it is. The school learns of the mistake only when a message silently fails to arrive. I don't want to refuse such rows, because the school may know better. So I am adding a warning to result.warnings, not a problem. The warning names the student (who) and the phone, and says the row was imported as it is.

The check should come from ValueForms::looksLikeMobile, so import and other code probably judge phones alike. I still need to check how that helper treats "+62" with blanks and a dropped leading 0. An empty phone gets no warning.

A data-driven test should pin this down. National, international-with-blanks and dropped-0 phones give no warning. "0812" and a too-long number give exactly one warning that contains the phone. An empty phone gives none. In every case there are no problems and the student is inserted.